An OBJ face that names a normal index the file never defines is currently lost rather than loaded. Such files are common enough from sloppy exporters. Keep that face's geometry and give it generated normals, while faces with valid normals keep theirs.

After tokenising, read_obj holds two meshes. The plain mesh collects faces with positions only. The with_normals mesh collects faces that also carry per-corner normal indices. Nothing checks those normal indices against the normals actually read, so a face whose normal index runs past normals.size() is probably dropped or fails further on. I want to avoid both. Right after parsing, and before the "OBJ file without faces" check, I walk the face_sizes of with_normals. Any face with a corner whose normal index is not below normals.size() moves into plain with only its position indices. The rest rebuild with_normals. I check per face, not for the whole mesh, so one bad reference does not take the authored normals from every other face.

If every face is bad, with_normals ends up empty and plain carries them, so the no-faces check and the branch on with_normals still behave. Moved faces are appended after the existing plain faces, so face order changes across the two groups. Position indices are not checked here and probably are checked elsewhere; that still needs a look. A test should load a triangle whose corner names a normal past the last vn, next to a face with valid normals. It should expect both faces to survive, the valid one keeping its normals.